The UI test driver cannot reproduce what the running program does with keys typed right after a Tab. The program's runner now holds back such keystrokes around each new frame, so that they land in the field Tab moves to. When the driver runs the whole App, it skips that step, so tests of Tab-then-type behave differently from the real program. Whole-App frames in tests should treat input exactly as the program does, while frames of other test bodies stay as they are. Tests also need a way to queue many keystrokes and some text before a single frame, the way a fast typist would.

Today `run_app_frame` wraps `update_frame` in a lambda and hands it to `frame`, which stores the body and runs one frame through `frames`. Inside `frames`, each iteration updates the atlas and calls the optional `before_new_frame` hook, then `ImGui::NewFrame`, then the optional `after_new_frame` hook, then the body. The running program's `RunningApp` now owns a `TabFocusHold`. It calls `before_new_frame` from `raw_input_hook`, which both runners call just before `NewFrame`, and it calls `after_new_frame` at the start of `update`. The driver has none of this, so a whole-App test frame never passes through the hold.

I give the driver its own `tab_hold_` and an `app_frames_` flag. `run_app_frame` sets the body and the flag itself and then calls `frames(1)`, and `frame` clears the flag. I don't keep routing through `frame`, because it would reset the flag. Following the comment I am adding, `frames` calls the hold's `before_new_frame` before the runner hook and its `after_new_frame` after the runner's after-hook, so the order matches the program. Plain `frames(n)` calls keep whatever the last body set, so settling after an App frame still applies the hold. Frames of other bodies get none. The hold lives as long as the driver, so its state carries across frames like the program's does.

Single-key helpers such as `press` run frames as they go, so they can't model several keys arriving within one frame. So I add `queue_key`, which queues a press and a release, and `queue_typing`, which queues per character: key down, the character, key up. Only ASCII letters, digits, the space and the full stop get a key; every other character is still queued as a character. Tests should cover Tab followed by typed text queued before one App frame, and check that the text ends up in the next field, as it would in the program.